The script-facing engine object reads and writes run flags such as "finalpass" and "running" straight off the engine. Those flags now belong to the state of a single preparation run, not to the engine or the page store. Scripts should still see and set the same properties with the same meaning. A script that reads Engine.FinalPass or Engine.Running, or assigns FinalPass, must keep working once per-run state has its own owner.

Today EngineObject maps script property names onto Engine members after lowering the name with an unqualified lowerAscii. "finalpass" reads and writes e_.finalPass, and "running" reads e_.running. Elsewhere, per-run flags are moving out of PreviewPages into a RunState that the run owns. The store loses finalPass, engineRunning and stopRequested, and beginRun already clears run_.stopRequested. Engine now takes a RunState in its constructor. So the engine-side copies of those flags probably go away too, and this object would be bound to stale or missing members.

I'll route "finalpass" (both get and set) through e_.run().finalPass and "running" through e_.run().engineRunning, rather than keeping mirror fields on Engine. Mirrors would have to be kept in sync with the store's view of the same run, and that drift is the thing I want to remove. An accessor that returns the run state keeps a single source of truth. I still need to confirm that run() exists on Engine and returns a mutable reference, because setProperty assigns through it.

Case folding moves to text::lowerAscii from text/ascii.h, which PreviewPages now uses too. I need to check that the old local helper gave the same result for plain ASCII names.

Tests should pin down a few things. FinalPass set from a script must be what the engine and pages see on the next pass. Running should read true during prepare. Property names stay case-insensitive.